Choosing Open from the File menu replaces the edited emitter and the shared vectors right away. Any unsaved work in the current effect is lost without a word. This includes an emitter that was just loaded and never saved as part of the effect. Before its file browser appears, Open should offer to save the effect's changes when there are any, for example "無題への変更を保存しますか？" for an untitled effect. Answering no should carry on to the browser. When nothing is unsaved, Open should behave exactly as it does today, with no extra question.

Today `OpenEmitterFile(nullptr)` goes straight to the file browser. If a file is chosen and read, it overwrites the record at `GetEditEmitterIndex()` and the ambient, gravity and rotation vectors. Nothing checks whether the effect being edited holds changes that were never saved. The open path cannot know that, because nothing records whether the effect as a whole is saved. So the fix needs an effect document that remembers its saved state and name. Open then asks about it first, shows the question, and only goes on to the browser if the answer allows it.

This breaks the unit tests in this file. Their fixture edits the emitter and globals before calling Open, with `SetGlobals`, `SetEditEmitterIndex` and direct writes to `g_vecAmbient` and the others. That state would probably count as unsaved, so every Open would first show the save question. The question would use up a message box the tests count: `OpenCancelledOrFailingChangesNothing` expects `Boxes().size()` to stay at 4 when no load error occurs. It might also disturb the queued dialog answers. Queuing a "no" before every Open would hide what each test is really about and add boxes to the count. I'd rather give the fixture a small helper that resets the effect document, so the current state is taken as saved, and then calls Open. The save question is a separate behaviour and deserves its own tests. Each existing call site moves to this helper, and the test file includes the effect document header.

The end-to-end run test shows the new behaviour directly. After the Open at frame 2 loads `fx.bin`, the effect counts as changed. The second Open at frame 6 therefore asks the save question before the browser reports that nothing was chosen. The script answers no at that frame, and the expected box texts gain "無題への変更を保存しますか？" between the quick-save message and "ファイルが選択されていません". The run uses `--answer ok` as its default answer, so the explicit "no" matters there.

There are edge cases to handle. Answering no must still open the browser, and the browser may then be cancelled. A cancel answer to the save question should probably leave Open without touching anything. Answering yes has to go through saving the effect before loading.

The tests should pin down several things. With the document freshly reset, Open asks nothing and the existing byte-for-byte and short/long file results hold unchanged. After a load, the next Open asks the question, named after the untitled effect, in the right place among the boxes. A no answer still reaches the browser.